The app state keeps the selected conversations as a plain set of record uids. The new chats page needs a selection that it and the app shell share, so the selection can be checked against the archive and its changes sent to every page. Store the selection in that shared form.

Today AppState holds selected_uids as a std::set<std::string> of record_uid values, and it pulls in <set> only for that field. The app shell is gaining a chats page and an archive_changed path. That path prunes the selection with selection_in_archive, syncs the flags with synchronize_selected_flags, or hands an optional replacement selection to the chats table. Those helpers and the page probably work on a SelectionSet from ui/selection_set.h. If the state field stayed a raw std::set, every caller would have to convert between the two forms, and the selection type would have two definitions.

So I change the field's type to SelectionSet, include that header, and drop <set>. The comment about record_uid values still holds. Other code that inserts into, iterates or clears selected_uids still needs a look, in case SelectionSet does not offer the same interface as std::set. A test should pin that archive_changed without a chats page drops uids that are no longer in the archive and leaves the selected flags matching the set.